Today any Shedmate command line other than `list` only prints "this command is not available in this build yet" and exits with status 1. Users want to run the other commands straight from the command line, unattended. Each should open the loom, carry out its one piece of work, and exit with a meaningful status, without an operator typing at the menu. These runs should behave like the interactive program. They should log the command that started them, end cleanly on Ctrl-C or when the device cannot be opened, and wait a sensible time for the loom's answer during a firmware upload.

Right now `runInvocation` handles `list` itself and refuses every other command. `runShedmate` already takes an `Invocation*`, but it only uses it to pick the device for `openLoom`. The main loop reaches `state::showStatus`, prints the status, goes idle, and calls `readCommand`, which waits for the operator. Nothing can stand in for the operator. To make commands work, I want them to run through this same loop rather than a separate code path. That way they get the same startup, logging, message queue, silence watching and run-end handling. The point where the operator would see the menu is the natural place to do a command's work.

So `runInvocation` asks `prepareCommand` first, which may settle the run alone by returning a status of zero or more. Otherwise it calls `runShedmate` with the invocation. In the loop, `beginCommand` records the invocation at entry and `endCommand` tidies up after the loop exits. In `showStatus`, when `commandRunning()` is true, I set idle and call `commandAtMenu` instead of displaying status and reading a command. I still set idle first, so whatever `commandAtMenu` chooses can override it. While the loop is waiting for the loom, `commandTick` runs, so a command can time out or react. `armCommandDeadline` starts that clock only after `openLoom` succeeds, so time spent waiting for the device doesn't count against the command.

There are a few edge cases. If `openLoom` fails because Ctrl-C stopped the device wait, `takeInterrupt` should make the run end the way a signal does before `endRun(RunEnd::startFailed)`. I need to check that the two agree on the exit status. The startup log should record the typed command line, passed through `consoleSafe`, which is why I include text.h. `sendFirmware` now takes `commandAnswerWaitMs()`, so its signature and any other callers in the firmware code need updating. The interactive path presumably passes a value meaning "no limit"; I should confirm that.

Tests should cover several cases. The interactive run with no invocation still shows the status and reads a command. A command run never calls `readCommand`. The command's deadline begins only after a successful open. A Ctrl-C during the device wait gives the signal exit status rather than a plain start failure. The log names the command.